Whether a format's stream input is read whole before coloring depends on a per-parser setting that defaults to "no". A new format can therefore silently stream when it needs random access. Each format should state this explicitly, and the stream comment should stop listing formats by name.

Today dumpStream reads the first bytes, picks a kind, and reads the rest of the input only when readsTables(kind) holds and matchesMagic agrees. Otherwise it streams. The flag sits last in ParserInfo with a default of false. Elf, pe and wasm therefore have to spell out a nullptr for matches just to reach it, and an entry that leaves it off quietly gets streaming. The comment also names "plain data and QOI" and "executable formats", which goes stale with every new format. I'll make the field a plain bool with no default and place it before colorize, so every entry has to state it. I'll rename it to say what it actually means: headers may point anywhere in the input, not specifically to "tables".

The accessor gets the matching name. The header declaration and any other callers of readsTables still need a look. The matchesMagic guard stays as it is, so a forced parser whose magic fails still streams. The values don't change: elf, pe, macho and wasm read the whole input, while qoi and data stream. A test should pin this down: streamed ELF, wasm and Mach-O input colors the same as memory input, and qoi and data still stream.